The document today knows only four files: the model and the three material libraries. Changes to the game's two resource archives, HardWar.RES and HardUp.RES, stay outside it. They are not in the undo history, they do not mark anything modified, and they cannot be saved from the document. I want changes to an archive (adding, replacing or removing an entry) to wait in the history like any other edit, to be undoable and redoable, and to be written into the archive on save. The original file should be kept, and the archive should be read again afterwards. A model read out of an archive also needs a sensible title, because it has no file path.

Right now the document keeps a model, the game resources and a single history of steps. It tracks a save point per file for four files, and FileOf maps every edit either to the model or to one of the three libraries. ReplaceModel takes only a model and a path. The title therefore has nothing to show when a model comes from somewhere that is not a file, such as an entry in HardUp.RES. The header already goes to six files with HardWarRes and HardUpRes, and the edit layer gains an ArchiveChange part. ApplyEdit appends or pops a ResChange in a pending list and checks the list with PlanResChanges. So this file has to give that machinery something to work on.

I keep the pending changes as two vectors of ResChange in the document, one per archive. Target hands ApplyEdit pointers to each vector and to the archive it plans against. That way an archive edit lives in the same history as model and library edits: the inverse carries the popped change, so redo brings back its data. The alternative would be to write to the archive on every edit. That makes undo impossible and rewrites a large file each time, so I avoid it. FileOf has to check ArchiveChange before anything else, because Document() on such an edit means nothing. ChangeOf also returns early with What set to Archive and Index set to the archive, and it does not use the library/record fields.

Saving is different from saving a library. Once the pending list is written, its steps no longer describe anything that can be undone against the new file. So SaveArchive writes the list, clears it, closes the open step, and drops every step of that file from the history. Steps of other files stay, and done_ has to be recounted so it still points at the right place among the survivors. DropSteps does exactly that and then resets stepsDone_ and savedAt_ for the file to zero, so the archive counts as unmodified. OpenArchive also clears the list and drops the steps, because a freshly opened archive invalidates them as well.

WriteArchive is the shared core. It bounds-checks the archive index, refuses if no path is open, calls WriteResArchive, and then reopens the file in place so the document's view matches what the loader will see. If reopening fails, I record it in diag but still return true, since the write itself happened. The caller then returns diag.Ok(). WriteIntoArchive is for one-off writes from elsewhere. It refuses while changes are pending, because writing on top of a list planned against the old contents would make the list wrong. ArchivePlan replans the pending list for display. It ignores the result, since every prefix of the list was already planned successfully when it was applied.

For naming, ReplaceModel gets a name argument. If the name is empty and a path exists, modelName_ is the path's base name; otherwise it is the given name, such as "HardUp.RES: NAME.SHP". SaveModel sets it to the saved file's base name. That needs BaseName from common/FileUtil.h.

The tests should pin down several things. Puts and removes mark the right archive modified and notify Archive and then SaveState. Edits the planner refuses (an unknown name, a name too long, removing an entry that is not there) leave both the list and the history untouched. Undo and redo restore the data. Saving keeps a .orig byte-identical to the old file, rereads the archive with the new entries, and removes only that archive's steps, so the interleaved material edit and the other archive's change remain undoable.